When a long statement on the PostgreSQL link is stopped through the interruption callback, the link is kept and its answer is drained. The cancel request, though, travels on its own connection and can reach the server late, after the statement has already ended. It then stops whatever the program sends next on that link, and an unrelated statement fails as "cancelled". The next statement after an interruption must never be hit by the old cancel, and a cancel that never arrives must not hang the program. Separately, tests need a way to switch off each of the two recovery nets for a lost link, one at a time, so that each net is shown to work alone.

Today `interrotta` sends the cancel, then reads and drops every result of the stopped statement with `PQgetResult` until it returns null, and hands the link back as ready. The cancel itself goes out on a separate connection, and `inViaggio` is probably the flag that stays set while it is out. Nothing waits for that flag. If the statement finished before the cancel landed, the cancel still on its way names this backend, and when it reaches the server it hits the next statement this link sends. That explains why an interruption can be followed by a spurious failure.

My fix is to wait, right after draining, until `inViaggio` clears before returning. I poll it with a short sleep of 5 ms against a `QDeadlineTimer` of 3000 ms. A cancel needs a connection of its own, so on a working path it finishes in milliseconds and the wait costs almost nothing. Waiting keeps the session and its state, such as a temporary table, which a reset would lose. I could reset the link on every interruption instead, but that throws away exactly what the interruption path exists to keep. I could also wait with no bound, but a silent cancel path would then hang the caller.

If the cancel is still out when the bound runs out, and `PQsocket(conn)` is valid, I drop the link. I shut down the socket both ways, put the connection in nonblocking mode so nothing blocks on it again, and set `broken`. The `PQstatus` check that follows need not see the shutdown, since `broken` is already set, and `ready` opens a new link whose backend is a different one, so the late cancel harms nothing. The header comment and the interruption docs should state the 3 s bound and this fallback.

For the tests, `ready` skips `linkGone()` when `detail::reteAttiva(Rete::ControlloCollegamento)` is off. The retry of a read on a reopened link is skipped when `RiletturaSuNuovoCollegamento` is off. Both stay on by default, so production behaviour does not change. One test should stop a long read and then run a short statement at once: that statement must succeed, and the session's temporary table must still be there. Other tests should turn off one net at a time and show the other still recovering a lost link.